The atomic file writer always creates files readable only by their owner. Some callers need to write files that others may read, and today they cannot ask for that. The writer should let a caller pick the file's permission bits, keep owner-only as the default, and still apply the chosen mode even when a crashed writer left a temporary file or the umask would narrow it.

Today writeFileAtomically opens "<name>.tmp-<pid>" with 0600 and then fchmods it to 0600. It does that because a leftover temporary from a crashed writer keeps its old mode through O_TRUNC. I want a mode_t parameter that defaults to 0600, so existing callers compile unchanged. The parameter goes to both the open and the fchmod. The fchmod matters more now: with a wider mode like 0644, the umask would otherwise narrow a newly created file, so the comment should say that as well. Missing folders stay 0700, because createPrivateFolders is untouched.

Despite the default argument, a plain function pointer to writeFileAtomically no longer fits a two-argument callable. SimulatedStore builds its QueueWriter from it and needs a lambda. readWholeFile does not belong in this header, so it moves to its own FileRead header, which readTextFile will then return. Its includers probably need a look. A test should write with 0644 under a restrictive umask and check the result is exactly 0644. It should also plant a leftover temporary with another mode and confirm the mode gets replaced, and check that the default still gives 0600.